The tinyproxy and squid test peers always start with a fixed configuration, so a test cannot change how either proxy behaves. For example, it cannot allow CONNECT to an extra port in tinyproxy, or make squid refuse some requests from loopback. Tests need a way to add configuration to these peers while keeping the existing defaults for every current caller.

Right now TinyproxyPeer and SquidPeer take no arguments. Each one builds its config string inline, starting with the port on 127.0.0.1. tinyproxy ends with "DisableViaHeader Yes". squid has an acl for 127.0.0.1, then "http_access allow loopback", then "http_access deny all", followed by the cache settings. To test proxy behaviour other than the default, a test needs to inject lines. For tinyproxy I append the caller's text after the last directive. That suits directives such as "ConnectPort 443", whose position in the file does not matter.

Squid is different, because http_access rules match first-wins. Rules added after "allow loopback" would never take effect for our loopback clients, so the caller's rules have to go between the acl definition and the allow. A separate deny-only parameter would be too narrow, and a caller may also need its own acl lines. I make both parameters explicit strings that default to empty, so existing call sites still compile and behave as before; an empty string only adds a blank line. A test should check that a deny rule passed to SquidPeer actually blocks a loopback request, and that a ConnectPort passed to TinyproxyPeer makes tinyproxy accept CONNECT to that port.